After the background player fails on a cut, it can still be driven. Pausing or seeking still reaches the backend. If the file has since been replaced by a playable render, a retry decodes it and frames show up under "This cut cannot be played". A failure whose backend message is empty is not treated as a failure at all. A failed player should stay inert and show no frames, and a late "playing" report should leave the Play button as it is.

Today BackgroundPlayer treats "failed" as "m_error is not empty". play() checks that, but pause() and setPosition() only check m_worker, so they still queue work on the player's thread after a failure. A backend that reports failure with an empty message leaves m_error empty. In that case even play() goes through, and the lambda handling playingChanged keeps taking reports. I am adding an explicit m_failed flag, set in the failure handler whatever the message is, and making all three commands return early on it. The header comment on error() becomes a hasFailed() accessor, with a note that the message may be empty.

To test this without timing guesses, I am counting the commands that actually get sent (commandsSent()). I am also turning the two worker lambdas into private slots, workerPlayingChanged and workerFailed, so a test can call one by name through QMetaObject::invokeMethod, as if it were a report from the worker. The test makes a cut fail, copies a real clip over the file, and then clicks Play, presses Space and sets a position. It should find the command count unchanged, no frame, not playing, and position 0. A late workerPlayingChanged(true) should keep the button at "Play" and leave the failure text in place. setPosition also stops updating m_position once the player has failed.